On a first start the app always comes up in its default language, even when Windows runs in a language the app supports. A new user should see the app in their Windows interface language from the first launch. That includes telling Traditional from Simplified Chinese. A stored choice or a policy setting must still override this.

Right now App::Initialize loads the layout and calls SetUiLanguage(settings_.language) with whatever the settings hold. On a first run that is the default language. The code also names the default workspace with Tr(4) before SetUiLanguage and ApplyPolicyOverrides run, so that name is probably taken from the language in effect at that point, not the one finally chosen. I plan to read the Windows UI locale name only when firstRun_ is set, and map it to one of our language indices. If the mapping gives no match (-1), I leave settings_.language alone. The policy override runs later, so it still wins. I also move the workspace creation to after the policy is applied, and log both the locale and the language chosen.

The mapping can't just take the primary subtag. "zh" needs the script first: Hant goes to 18, Hans to 10. Without a script, the region decides: TW, HK and MO go to 18, and CN and SG go to 10. Other languages map by primary subtag whatever the region: fr-CA gives 0, en-GB gives 1, de-AT gives 3, pt-PT gives 5. The tests should also cover unsupported locales like sw-KE, an empty string, and a private-use tag like "x-hant", and all of these should return -1.